Every filesystem scanner, FAT16/FAT32 among them, reads through the one shared reader object in the scan request. Each sets that reader's base offset or attaches to it directly, so sessions running side by side, or browsing after the scan, step on each other's position and offset. Each scan should read its own volume independently, at the right offset. Per-session locking around FAT cache reads should then no longer be needed.

Today runAdvanced and runStandard in this FAT file pass request.reader straight to parser->attachReader, the same mutable reader every family uses. The NTFS path even writes reader.baseOffset = startSector * 512 before building the parser. Position and base offset are therefore shared state. That is probably why this session class keeps a mutable std::mutex mutex_ with the note that the FAT cache fills as it is read. I would rather give each parser its own view of the volume, via volumeViewOf(request), than keep serialising access to one reader with locks. The view carries the volume offset itself, so no caller has to poke baseOffset.

Here that means both attachReader calls take volumeViewOf(request). I drop the FileReadSeek.h include and the session's mutex_. Whether the FAT cache fill is still safe under concurrent isClusterFree calls needs a look once the reader no longer needs guarding. The exFAT session, the candidate searches (findFats, findExFat, findMftCopies), NTFS and ext need the same switch. volumeViewOf has to be visible here, probably from scan/Families.h. A test should open two sessions on volumes at different start sectors and confirm each reads its own boot sector and cluster data correctly, whatever order the reads are interleaved in.